Add HEIF/AVIF (.heic, .heif, .hif, .avif) and JPEG XL (.jxl) reading. A damaged HEIF file that declares a small picture but decodes to a huge one must be refused with a clear "too large" message, not exhaust memory.

The hostile-files test lists damaged files each reader must refuse, with the exact message, for Autodesk and JPEG so far. The new HEIF reader hands its bytes to libheif, the way the JPEG reader reads the rest of the stream and then seeks to the end. I am moving that read-and-seek into a shared TRestOfStream so JPEG, HEIF and JPEG XL use it alike. Then I register the extensions and add fuzz_heif and fuzz_jxl targets.

The hard case is a 48 x 32 picture whose damaged item locations give libheif a coded stream of 28009 x 26161 pixels. Checking only the size the boxes declare probably misses this, so the reader should also check the coded size before decoding. The test should pin the exact message, "The picture is too large to be shown". Golden conversions for a HEIF photo and a JPEG XL file with alpha keep normal decoding honest.